Reading a full tester memory at 9600 baud can take a long time, and the wait box only says "Подождите..." until it is done. The user cannot tell how far the read has got and cannot stop it. The wait box should show the count read so far against the count the tester announced, as "N из M". It should offer a cancel button while the read runs. Cancelling ends the read at once and keeps the rows already read. It shows no failure message, because the user chose to stop, and the next command must work normally.

At present `Device::readMemory` loops over the announced count and collects records into a list. It hands the list to the model with `replaceAll` only at the end. Each line is awaited in `waitForLine`, which leaves its event loop only on a line, on the time budget running out, or on the port closing. So nothing outside can end a read early, and nothing tells the interface where the read stands. That is why the wait box has nothing to show and nothing to offer.

I will give `Device` `readProgress`, `readTotal` and `readCancelled` properties that share one notify signal, and a `cancelRead` slot. Cancelling sets a flag and emits an internal signal that quits the loop in `waitForEvents`. `waitForLine` checks the flag and breaks at once, so the click takes effect without waiting out a record's budget. I will not emit progress per record. A signal for every record, with a QML binding formatting text on each, could slow a 100,000-record read. So I throttle it to every `ProgressIntervalMs`, and a benchmark should hold the read with a listener within 5% of the bare read.

There are a few edge cases. The records still coming when the user cancels must not be taken as the reply to the next command, so the read marks `OtherShape` as owed, to be dropped later. `cancelRead` does nothing when no read runs. `connect` then returns false because not every record came. The interface therefore needs `readCancelled` to tell a user's stop from a real failure and stay silent. At the end of a read, `readProgress` and `readTotal` go back to 0 and the rows read so far still reach the table. The wait box in QML probably needs its text bound to the progress, plus a visible `cancelButton` that calls `cancelRead`.

This GUI test should pin down several things with 200 paced records at about 30 ms each. The wait text has to change at least twice. A click on cancel, once the text reads between 30 and 199 of 200, must close the box without a failure dialog. The rows kept must number at least 30 and fewer than 200. Alongside this I want a test for a different tester showing up on the port. The failure dialog must name its identity, `devNumber` must follow it, and its memory must not be read by itself. An explicit `connectToDevice` then reads it in full.